Writing a crash report is slow when the crashing thread has a deep call stack. Each report line is converted and written to the file on its own, and the report file is opened for synchronous writes, so a long stack trace turns into many separate blocking writes while the process is already dying. The report should be written in a few large pieces. Its contents must stay exactly the same: UTF-16LE text, CRLF line endings, the same truncation of over-long lines, and no missing tail at the end. Nothing should be allocated while the report is written.

Right now `WriteReportText` builds each line in a static `SafeText<kLineUnits>` and passes it to `WriteReportLine`. That function decodes the UTF-8 by hand into a static buffer of `2 * (kLineUnits + 2)` bytes. It emits surrogate pairs for code points at or above 0x10000 and uses 0xFFFD for stray or broken sequences. It stops once `units + 2` reaches `kLineUnits`, appends CR and LF, and calls `WriteAll` for that one line. So the number of write calls equals the number of lines. With synchronous writes, each call waits for the storage, and a stack trace with many frames adds a line per frame. That per-line flush is where the time goes.

I want to keep the conversion as it is and change only where the bytes go. I'll wrap it in a small `ReportOutput` class. It owns the fd and a static 64 KiB buffer with a static fill count. `Line` converts into the buffer, `Flush` hands the filled part to `WriteAll` and resets the count, and the destructor flushes. In `WriteReportText` I create one instance next to `line`, and `emit` calls `output.Line`. Because the destructor writes the tail, every return path out of `WriteReportText` still gets the last partial buffer to disk. That is why I prefer a scoped object over a manual flush call at the end. The buffer and count stay static instead of being members on the stack, in line with the existing static `bytes` and `line`. A crash handler may run with very little stack left, and 64 KiB on the stack would be a risk. The constructor resets `used_` so nothing left from an earlier use is carried over.

I also considered building the whole report in memory and writing it once. The report grows with stack depth, so any fixed buffer could overflow, and allocating isn't acceptable in this context. A fixed buffer that flushes when nearly full gives a bounded footprint and still only a handful of writes. `writev` with per-line iovecs would still need storage for every converted line, so it doesn't simplify anything.

The flush condition needs care. Before each line I flush if fewer than `2 * (kLineUnits + 2)` bytes remain. The conversion loop enters only while `units + 2 < kLineUnits`, and each step adds at most two units. A line therefore ends at no more than `kLineUnits - 1` units plus CRLF, which fits that reserve, so `Put` never writes past the buffer. The per-line `units` counter has to stay separate from `used_`, because it drives truncation and must restart at zero for every line. This also relies on 64 KiB being at least that reserve. A `static_assert` against `kLineUnits` would be cheap insurance. `Flush` may call `WriteAll` with length zero, for example at destruction right after a flush. I should check that `WriteAll` handles a zero length without looping or erroring.

Buffering changes ordering. Anything else inside `WriteReportText`, or in helpers it calls, that writes directly to `fd` would now land ahead of earlier buffered lines. I need to look through the rest of the function and its callees and route any such writes through `output` or flush first. A second `ReportOutput` alive at the same time would also share the static buffer, so there must be exactly one per report.

Tests should compare the report bytes with the current output for an ordinary crash. They should also cover a report longer than 64 KiB from a deep recursion, checking that nothing is lost or duplicated at flush boundaries and the final partial buffer is present. Lines longer than `kLineUnits` must be truncated at the same place, with surrogate pairs and 0xFFFD replacement unchanged. If the harness can count write calls on the fd, I'll assert it is far below the line count.